The format's fixed rules are written out more than once. Reading a folder header's H and O flags, reading a data header's letter code, and mapping each marker to the kind of line it starts are hand-coded in the line classifier. The command-line tool keeps its own copy of the letter-code alphabet. The marker-to-line-class step also relies on the two enums happening to be offset by one. If any copy drifts, the reader, writer and tool will disagree about the same text. There should be one shared definition of these rules, and header parsing must behave exactly as it does now.

Today `classify` turns a marker index into a line class with `static_cast<LineClass>(m + 1)`. That works only because `LineClass` lists `Text` first and then the markers in table order. Nothing checks this. Reordering either enum would quietly misclassify lines. `ESC` is handled apart because it does not map to its own class. An escaped line is `Text`.

`parse_folder_header` has its own flag reading. It looks for `kFlagH` starting at `kHeaderLength`. If the flag is at most two units past the header, the kind becomes `PELTATXT_KIND_FOLDER_H` and the title starts after it. It then does the same for `kFlagO`, ORs in `PELTATXT_KIND_FOLDER_O`, and moves the title start only if that flag sits at or past the current start. `parse_data_header` checks that the unit after the header is followed by `|` and looks the unit up in `kCodeLetters`. The CLI records code has a second `kCodeLetters`, "DERSCPK", plus its own lookups both ways. These are the pieces that can drift.

I want these rules in one shared place, a rules header under format, and I want the callers to use it. For the marker mapping I'll write an explicit table of marker and class pairs, with `ESC` mapping to `Text`, and expose it through `line_class_of`. A `static_assert` will check that the entries sit in `Marker` order, so a plain index lookup stays correct. A switch would also remove the offset trick. The table is easier to compare against `kMarkers` by eye, though, and the assertion catches a reordering at compile time. In `classify` the call only replaces the `m + 1` cast, so classes don't change.

For the folder header I'll call a shared flag reader on `copy.substr(kHeaderLength)`. It should give back the kind and the title's start relative to that suffix, and I add `kHeaderLength` back. It has to match the old rules exactly. Each flag counts only at offset 0 to 2 of the suffix. H sets the base kind and O is ORed on top. The title starts after whichever flag ends later, with the same "at >= start" rule for O. Since I'm only using kinds and no longer need the plugin layout include, I'll drop `plugin/entry_layout.h`. Whether the kind constants still reach this file through the new include, or need something else, is worth checking. For the data header, a shared letter-code reader on the same suffix returns 0 for no code. Otherwise it returns the 1-based code, and the start moves past the letter and bar. The old size check matters here: the reader must return 0 when fewer than two units follow the header. One edge: `substr(kHeaderLength)` throws if the copy is shorter than the header. Both parsers are `noexcept`, so I need to confirm that every caller only passes copies that begin with a full header marker.

The CLI's `code_letter` and `letter_code_of` will forward to the shared functions. Their behaviour stays the same: 0 for anything that is not one of the seven letters or not a single character. The writer and the open-folder tracking are moving to shared helpers too, which is the same single-source idea.

Tests should pin down `line_class_of` for every marker, including `ESC` giving `Text`. For folder headers they should cover no flag, H only, O only, both flags in each order, and a flag more than two units in, which must not count. Each case should check both the kind and the title. For data headers: each of the seven letters, an unknown letter, a missing bar, and a header too short to hold a code. The CLI letter conversions should round-trip.